The pop combo control builds its grouped popup menu with its own private code: it splits the entries into groups of about 32, makes the "N..." or string-table captions, and appends each leaf. The shared string-table popup menu builder already covers this ground, so the two copies can drift apart. I want the combo's menus to come from the shared builder, with the same groups, captions, highlighted item and collapsing of single-item submenus as today. While in these files, the long log-message lines and other long lines in the pop and display controls and their tests should be rewrapped to the project's narrower line width.

Today `COskPopComboControl::BuildItems` first ensures a submenu list on the root. It then walks the indices 0 to count-1 and opens a new group wherever `DivisionStarts(count, 32)` says one begins. That helper returns nothing when n is not positive. When n is not a multiple of the size, it rebalances: it takes n / size + 1 groups and resizes them to the ceiling of n / groups. Group captions are either a string-table entry, clamped to the table's range, with "..." appended, or a right-aligned number of `width` digits plus "..." built with `snprintf`. The leaf text comes from the combo's own `Print(i)`.

This is the same job the shared string-table popup menu utility does: element creators, division creators, caption printers and a builder that runs them over a key sequence. Keeping a second copy in the combo is the only reason `<cstdio>` and `DivisionStarts` live in this file. So I would rather express the combo's menu as a configuration of that utility than adjust the local loop. I could also move `DivisionStarts` into a common place, but the builder already owns grouping. Two grouping routines would still remain.

The caption rule has to carry over exactly. Table captions are used only when there is a string table and `m_divisionItemOffset` is neither 0 nor 1. With a string table and offset 0 or 1, captions are numeric using `m_divisionItemOffset`. Without a string table they are numeric using `m_offset`. `width` stays computed from `m_divisionItemOffset + count - 1` in every case, as it is now. I'll choose the matching division-item printer for each branch. The leaves go through a small local printer that forwards to `Print`. That printer narrows the builder's `long` key back to `std::int32_t`, which is fine because `count` itself is an `int32_t`. The creators are ordered element first, then division with `count` and 32. Keys come from a counting iterator over `count`.

Edge cases need care. `ShowPopup` only tracks the menu when `root.SubItems()` is non-null. The old code guaranteed that up front, even for an empty list. I'll keep calling `root.EnsureSubItems()` after building, before `CollapseSingleItemSubmenus`. I still need to check that the shared division creator rebalances groups the way `DivisionStarts` did, so that 33 items split roughly evenly rather than into 32 and 1. I also need to check that the table-caption printer clamps out-of-range indices the way `Clamp(i, 0, Count() - 1)` did. If either differs, the menus change shape and the index returned by `TrackList` could still map correctly but look different to users.

The rest is mechanical. `<cstdio>` goes and the utility header comes in. The long `LogFailure` calls and other long expressions in this file, `COskPopControl`, `COskDisplayControl` and the pop-control tests get reflowed to the narrower width. The message text stays byte-for-byte the same, because the tests compare logs exactly.

A test should pin down the menu tree for counts of 0, 1, 32, 33 and something over 64. It should cover numeric captions with padding, using both `m_offset` and a `m_divisionItemOffset` of 0 and 1, and table captions with a larger offset. It should check that single-item submenus still collapse. It should also check that choosing a leaf still calls `SetIndex` with the right index. The existing failure-message tests should pass unchanged after the rewrap.